The tests for transactions that SQLite ends by itself do not cover a full disk. When a write inside a transaction fails with SQLITE_FULL, SQLite may keep the transaction or roll it back on its own, depending on where the write failed. Whichever happens, our transaction object has to agree with the engine. Rolling back must not raise. No start count may be left behind. The next Start must open a real transaction. Without a test, a stale count after a full disk could go unnoticed and leave later work silently in autocommit.

The existing SQLiteEndedTransaction tests check that our bookkeeping follows the engine when SQLite drops a transaction itself, and that a disconnect resets the counts. SQLITE_FULL is one of the errors where SQLite's documentation leaves the outcome open. The engine may roll back the whole transaction or only the failed statement. So what our code must get right is that t->Active() matches FConnection->EngineInTransaction() after the error, whichever way SQLite went. I can't pick the outcome in advance, so the test asserts that the two agree and prints which case occurred.

To get a genuine full-disk error I want a real, tiny file system, not an artificial page limit. Only a real device makes SQLite hit the failure in the places it can occur in practice, such as a journal or page spill in the middle of the transaction. I'll mount a 192 KiB tmpfs in a subfolder of the test folder. Mounting needs privileges that many build machines lack, so when mount fails the fixture clears FDisk and uses GTEST_SKIP with the strerror text. TearDown must reset the connection before unmounting so no open file pins the mount. It unmounts with MNT_DETACH and only when FDisk is set.

Within the test I set cache_size to 8 so dirty pages spill to the file early. Then I insert 8 KiB zeroblobs in a loop capped at 1000 iterations. That is far more than the disk holds, and the cap keeps the loop from running forever if the failure never arrives. The exception code can carry an extended result, so I compare only its low byte with SQLITE_FULL. After the failure I check the following. Rollback raises nothing. StartCount is 0. A separate transaction on the same connection counts zero rows in big.

The last step proves the connection is usable and the next transaction is real. I call Start again, insert one row, roll back, and the count must still be zero. If the start count had been wrong and Start had not begun an engine transaction, that insert would have committed in autocommit and the count would be 1. The test needs sys/mount.h for mount and umount2, plus cerrno, cstring and iostream for the skip message and the printed outcome.